When a script run fails, the user gets only the error report. Whatever the script drew and printed before the error is thrown away. That is exactly what would help find where things went wrong. A failed run should keep its partial picture and printed output beside the report, so they can be looked at next to the editor. If that partial picture cannot be read, the report should still be the outcome, with no picture and no output, rather than turning into an error.

Today `ScriptRun::Collect` branches on whether the error log exists. If it does, it reads the entries with `ReadErrorLogEntries`, builds the message and returns a Report, leaving `picture` and `output` empty. The header even says those fields are only for Kind::Picture. The output file is deleted in every case. The result is that a run which drew and echoed something before failing loses all of it. I want the Report path to also read the output file and, if one exists, decode the picture from the temp folder. Both reads go into the same outcome.

The catch is failure. A half-written or corrupt PNG must not replace a perfectly good report with a decoding error. So I'll wrap the partial read in a try/catch that clears the outcome's picture back to empty on any exception. This differs from the whole-run path, where a picture that cannot be read stays the outcome's error. The header comment and the field comments need rewording to match. The test should run a script that sizes a 4x3 picture, echoes "so far", then calls `circle` with too few arguments. It should check for one report entry, a 4x3 picture, "so far" as the output, and that the output file is gone. Then it writes a PNG header followed by junk, plus a log line, and collects again. The report must survive, with width 0 and empty output.